The synthetic datafiles our tests build have almost nothing in their header block: only the file number is filled in. The library now has an entry point, BrevikReadDatafileHeader, that decodes that block, and there is no realistic input to test it on. Built files need a complete, plausible header: sizes, identity, SCNs, timestamps, tablespace, relative file number and log sequence, all in the file's byte order and consistent with the file's shape. Tests also need a way to give chosen values, odd or broken, so the decoder can be checked against known answers.

Today BuildBlock fills in only one header field of block 1. It stores the 16-bit file number at offset 52, then sets the tail and, because b[15] carries 0x04 for block 1, recomputes the check value. Every other header field stays whatever the generic block fill leaves. That was enough when block 1 only had to pass the block check. A decoder that reads dbid, database name, file size, SCNs, times, tablespace and relative file would see zeros or filler. Tests could then only confirm that the decoder does not crash, not that it decodes correctly.

I will describe the header as a value, HeaderSpec, and have one writer, WriteHeader, lay it out at fixed offsets. It uses the existing Store16/Store32 helpers, so both byte orders come for free. An SCN goes in as a low 32-bit word, a high 16-bit part and a 16-bit filler. The database name (8 bytes) and tablespace name (30 bytes) are zeroed and then copied, truncated to the field width. I could write the fields straight into BuildBlock, but then a test could not plant a wrong file size or an odd relative file number. So Spec gets an optional header. Without one, HeaderFor derives a header from the spec. fileSize is blocks − 1. blockSize and fileNumber come from the spec. relativeFile is 1024 for bigfile and the spec's value otherwise. Creation, resetlogs and checkpoint times are fixed dates. Existing kinds therefore get a consistent header with no extra work, and the kinds table only needs an empty initializer for the new member.

Times are stored in Oracle's packed form: a year offset from 1988, months counted as 12 per year, days as 31 per month, then hours, minutes and seconds. A small OracleTime helper computes this, so the fixed dates stay readable in the source. The library now exports BrevikOracleTime. Probably a test should check that the builder's value and the library's agree on the same date, but that still needs a look.

Ordering matters. The header must be written before SetTail and SetCheckValue, or the check value of block 1 would be stale and the block check would fail. Sizes need checking too. The highest field ends at 504, which fits in the smallest 2 KiB block. Because the SCN high part is only 16 bits, SCN values in tests should stay within 48 bits or they will be silently truncated. The `<algorithm>` include is needed for std::min in the text copy.

The tests should pin down that, for every kind (little and big endian, 2k through 32k, ordinary and bigfile), the decoded header gives back exactly the HeaderFor values. The relative file should be 1024 on bigfile and the file size blocks − 1. Further tests should pass an explicit header with edge values, such as a full-width tablespace name, a large SCN or a mismatched file size, and check what the decoder reports. The export test already lists the two new symbols. The kinds table must be updated wherever Spec is aggregate-initialized.